The modem's tick host belongs to no window. It is kept in a function-level static, so the last one lives on after its main window is destroyed, and Utility keeps a pointer to it. Ticks that fire after a window goes away could then reach a dead form. Each window should own its host, and once the window is gone the ticks should reach nothing.

Today InstallModem keeps the MainFormModemHost in a function-local static. On each call it deletes the previous host, makes a new one bound to *this, and lends it to Utility->ModemHost. Nothing ties that host to the window's lifetime. When the form is destroyed, the host and Utility's pointer to it remain, and the host still points at the dead form. I make the host a std::unique_ptr member, ModemHost, on TMainForm, with the type forward-declared in the header. InstallModem assigns it and lends .get() to Utility. In the destructor I clear Utility->ModemHost, but only if it still points at this window's host, so a newer window's host is never cleared. I do it in the destructor body because the message table, a child of the window, outlives that body briefly.

The test builds two windows one after the other. For each, it checks that Utility holds that window's host. After both are gone it checks that Utility->ModemHost is null, and that CommsTick and ModemInitTick still run with no host.